When a record is read off the wire, its values and the list object already share one arena allocation. The list's element storage does not: it is still allocated separately on the heap. Each row read therefore costs an extra allocation. I want the whole row to live in one block, storage included. Records built directly from a vector must keep working.

Today `read` opens a `RowArena::Scope` sized for the values plus one. It creates the `Fields` object with `RowArena::make<Fields>()` and then reserves up to `kReserveLimit` entries. That reserve goes through the default allocator, so the buffer is a separate heap block. To pull the buffer into the arena, the member's type has to carry an arena allocator. I am adding a `FieldList` alias, a vector of `Ref<Field>` using `RowArena::Allocator`, and changing `fields_` to `shared_ptr<FieldList>`. `read` then sizes the scope with an extra `reserved * sizeof(Ref<Field>)` bytes and uses `allocate_shared` with that allocator. I am not using a custom-deleter `shared_ptr` over `Fields`, because only the vector's allocator type decides where `reserve` gets its memory.

The count is untrusted, so the reserve stays clamped to between 0 and `kReserveLimit`. If more values arrive than reserved, the vector grows past the block, and the allocator must handle that, probably by falling back to the heap. The constructor that takes a plain `Fields` has to move the elements into a `FieldList` built with a null-arena allocator. Any code that reads `fields_` as `Fields` still needs a look. Tests should cover a normal row, a count above the limit, a negative count, and a record constructed from a vector outliving any scope.